The program ignores its command line. Starting it with picture paths, whether from Explorer's Send To menu, a shortcut or a console, just opens the window and does nothing with them, so the only way to process files is to drag them in. Paths given at start-up should start a job as soon as the window shows, as if they had been dropped. Folders should reach the job unchanged, not expanded or refused at the command line. A start without paths still opens a window of its own. Closing the window still ends the program with exit code 2.

The process-level tests start the built program and check what it does. The first test, ClosedDialogEndsTheProgramWithTwoWhateverTheArguments, passes "--reset C:\nothing.png /?" and only checks that the dialog appears with the title Kestrelle and that closing it gives exit code 2. That test records the behaviour I am changing. Once the command line carries paths, "C:\nothing.png" would become a job input, so the premise "whatever the arguments" is wrong and the test has to go.

In its place I want a test for the argument-free case that matters now. A later start with paths is meant to hand them to a window that is already running; the hand-over tests elsewhere cover that through an instance slot. A start without paths must not do that. It should open its own window. So I start two programs with empty command lines, check that each shows a dialog and that the two dialogs are different windows, close both, and expect 2 from each. ProgramPath is needed by the hand-over tests too, so it moves out of this file into the shared GUI test support instead of being copied.

For the paths themselves, I could launch the real executable and watch it from outside. But reading another process's status line and answering its message boxes from outside is awkward. Calling RunApplication in-process, with the paths as a new third argument, lets me install a WH_CALLWNDPROC hook and a WH_CBT hook on this thread. The first hook records every WM_SETTEXT on the status control, which it recognises as IDC_STATUS in a dialog that also has IDC_CANCEL_JOB. The second finds message boxes owned by the window by their 0xFFFF static text, records that text and presses OK. When the status reaches the finished text for the expected file count, the watcher posts SC_CLOSE, so RunApplication returns and should give 2.

The edge cases shape the watcher. If the job never ends, nothing would close the window, so a 60000 ms thread timer posts a quit with kLoopTimedOut. If a file fails, the finished status never comes. Instead, when the box is destroyed, the watcher posts the close to the owner. That box's own loop has ended by then, so the close arrives after the job's end. The settings read at start-up must be the test's, so a CTestRegistry stands in for the current user. Each run rewrites the profiles to the defaults, with only profile 1 on, writing into a fresh folder with prefix p_. That also replaces whatever the previous run saved when its window closed.

The folder case is deliberately loose. The command line should pass a folder to the job start unchanged. Whether the job start reads pictures inside folders is its own decision. So the test accepts either outcome. Either the job finishes two files and out2\p_c.png exists, or exactly one box appears and its text contains a newline followed by the folder's path. What it rules out is the command-line handling expanding, dropping or rejecting the folder on its own.

Beyond this file, RunApplication's signature changes, and the entry point must turn its arguments into the list it receives. The hand-over test expects relative names to be made absolute against the starting process's folder. The window needs a way to take paths from outside once it shows, treated like a drop on no field and refused while a job runs, as the drop-target test expects. The tests should pin down that the outputs exist, that no box appears for good files, and that the last status is the finished text for two files.